The fuzz target for the alpha image control stalls on inputs whose property bag asks for a very large custom drawing size. The control then draws, and builds hit regions for, a huge area, so each such run takes seconds under the sanitizers without reaching any new code. The fuzzer should skip these inputs quickly.

Right now LLVMFuzzerTestOneInput limits the picture loader, builds the PropertyBag, and returns early only when hasHugePicture finds an oversized embedded picture. It then creates a QWidget, attaches an aicAlphaImage and resizes it to 64 by 48. The ScaleCx and ScaleCy entries, which the control reads as 32-bit numbers, are never checked. A large value makes the control draw and build hit regions over an area of up to 16384 by 16384 pixels. That is slow under the sanitizers and covers nothing a small size would not.

I'll add a second filter beside hasHugePicture. It scans bag.entries() for those two keys, reads the value with std::get_if<int32_t>, and rejects the input when either side is above 1024. Values stored as some other type, zero and negative values all pass through, since the check is only for large positive sizes. I'm filtering in the harness so the control's own behavior stays as it is. The key names should probably be compared against what the control actually reads. A small regression input with ScaleCx set above 1024 should return at once, and one at 1024 or below should still reach the widget.